When the list import reads a semicolon-separated file, it also splits fields at commas. A description containing a comma that a spreadsheet wrote without quotes therefore gets broken up, and its text lands in the wrong columns. Each file should be split only at the separator its header line uses.

Today CReader::Next treats both ";" and "," as field separators, and the old IsSpecial helper also ends plain runs at either one. That works for our own export, which quotes any field holding a separator. A spreadsheet saving with ";" does not quote a text that merely contains a comma, though, so the text splits and every later field shifts. I'll have the constructor decide the separator once, from the first line that is not empty. I'll count ";" and "," outside quotes and pick the one that occurs more often, with ";" winning ties and lines that hold neither. The count has to track quotes, because a quoted header field may contain commas, and a quote may hide line ends.

Rather than re-scanning, I'll store the choice in a member m_cSep and expose it through GetSeparator. The import's message can then say which separator it expected. Tests should cover these cases: a comma in a ";" text stays text, a semicolon in a "," text stays text, leading empty lines are skipped when choosing, and separators inside quotes on the first line are ignored. The existing "both separators" case now expects "b,c" as one field.